The session's main loop and its terminal setup and teardown live inside one large run_session_common, so none of it can be driven in a test with a headless window and a socket pair. The status bar also shows the raw host even when the call came from a phonebook entry with a name. Also, each new session clears the held-key state, so an Alt-Enter still held from the dialing display can switch the new session's window on its first key repeat. I want the loop testable, the entry's name shown, and held keys left intact.

Today run_session_common does everything in one body. After term_open it sets the reply socket, copies the host into status_text, records the connect time, clears the screen, and points t->scrollback at a ScrollbackRing on its own stack. The lines come from a unique_ptr, and when that allocation fails the scrollback pointer is dropped to null. It then fills in a LoopState and calls run_loop. Afterwards it may call wait_after_disconnect and then tears the terminal down by hand. The entry parameter is explicitly discarded, so a phonebook call never shows its name. Near the top, session_input_reset() runs for every session.

I want to pull these stages into named functions that the header declares. Binding a terminal to a session becomes one function, taking the entry and the host: it uses the entry's name when it is non-empty, otherwise the host, copied into 80 bytes. Releasing the terminal becomes its partner. The loop wrapper returns closed_by_peer. The disconnected notice moves under a session_ name. A test can then open a terminal on a headless window, bind it to a socket pair, inject events, run the loop and release it, without going through the dialing display or the font and modem setup.

The scrollback storage cannot stay on run_session_common's stack once bind and release are separate calls, because the ring has to outlive the binding function. So Session gets a ScrollbackRing member. Bind allocates its lines with nothrow and points the terminal at it only when the allocation succeeded. Release deletes the lines, resets the ring, and does this even when no terminal is attached, so calling release on a rig whose term_open failed is harmless. Session's header then needs the full Terminal definition rather than a forward declaration.

I am dropping the session_input_reset() call on session start. The repeat filters and held-key flags are process-wide. Resetting them here forgets that Alt-Enter is still down from the dialing screen, so its next auto-repeat looks like a fresh press and toggles the window mode. Tests that need a clean state reset it themselves. In run_loop, the idle delay drops its st->running condition and simply waits whenever nothing was read. If the loop ends once running drops, which I should confirm, the extra tick is probably negligible.

The important behaviour to document, and to pin in tests, is that the socket is read only while running is set. Once a hang-up, exit, Ctrl-], a failed key send, a close request or Ctrl-C has ended the session, any close from the peer stays unread. That way the "Disconnected" notice appears only when the loop itself saw the peer go. In the input handler, events queued behind the request that ended the session are left in the queue. I'll reword that comment so it explains why: a peer that stopped reading would stall every send for its retries.

The loop test should run one case per way of ending. If the BBS writes text and closes, closed_by_peer is 1 and the text reaches the grid. For Ctrl-C, Ctrl-] with the BBS also gone, a key that cannot be sent to a dead peer, and a window close, the result is 0 and any text the BBS sent is still unread in the socket, checked with MSG_PEEK. Input tests should add keys queued behind a confirmed hang-up, an exit, Ctrl-] and a close request, and show that the running and quit flags come out right. A status-bar check that the entry name wins over the host, and that an empty name falls back to the host, would be worth adding too.